The H.264 level-fitting rule can only be exercised through a fully built output stream with an encoder context. That makes it awkward to check each level's exact limits and the values just past them. We want the rule reachable on plain numbers (picture size, interlacing, frame rate, reference frames) so tests can pin its boundaries directly.

Today fit_h264_level reads everything from the OutStream. stream_demand builds a StreamDemand from the encoder context: macroblock width, macroblock height (in pairs when AV_CODEC_FLAG_INTERLACED_DCT is set), frame rate from the output rate or else the inverse time base, and the reference count from "refs". It then walks level_table from the asked level upward. A test that wants to probe 3.0's 1620 macroblocks, or 30 fps versus 30.001, has to fabricate a whole stream for each case.

I'll split stream_demand into stream_rate and stream_dpb_frames. I'll also pull the level walk into a function that takes asked_idc, width, height, interlaced, frame_rate and dpb_frames, and declare it in the header. It returns asked_idc unchanged when that idc names no level, when the size is not positive, or when no level holds the picture. It clamps dpb_frames to at least 1, and "1b" is 9. fit_h264_level keeps its own guards, then calls it. Tests should cover each level at its exact MaxFS, side, MaxMBPS and DPB limits and one step past each.